Sending data to the host with a code that does not hand the data over leaks memory. The link treats any successful answer as "the host took it", but the host only keeps data for codes that hand it over. For anything else, such as text attributes or state texts, it leaves the block to the plug-in. Each such send loses its copy, so a plug-in that sets texts repeatedly grows without bound. The link needs to know, code by code, who owns the sent data. That covers the framework's codes and codes a plug-in defines itself. Whatever is not the host's must be freed, whatever the answer, and nothing the host keeps may be freed twice.

Today `HostLink::Send` makes a malloc'd copy of the bytes and calls the host. It frees any other block the host leaves in the buffer. It frees its own copy only when the result is not `kOk`. `Query` frees the copy only when the reply comes back in a new block. Otherwise the reply keeps the original block. Both paths assume one rule for every code: success means the host now owns what was sent. The host side does not work that way. Only codes that hand data over are kept on success. For the others, the data is read and left in the buffer for the plug-in to free, because freeing it on the host side would be a double free against a plug-in that frees what it owns. So every successful `Send` with `kChannelText`, `kAttachStateTexts`, `kRemoveStateTexts` or an unlisted code leaks its copy.

The fix is to give ownership a per-code answer. I want one table of the codes the framework sends data with, each marked as kept or handed over. I also want a lookup that checks a plug-in's own list first, then the framework table, and defaults to kept. Kept is the right default. A leak-free "ours" is the answer that cannot double-free against a host that left the block alone. A plug-in declares its own codes once on the link, as a static list, so the link's fate lookup covers them too.

One alternative looks tempting: after the call, check whether the host left the pointer in the buffer, and free it if so. It does not hold up. When a handed-over block is accepted and freed by the host, the allocator can hand the same address back for a reply. A pointer compare cannot tell "the host left our block" from "a new block at the old address". The owner has to come from the code, not the pointer. Separate send functions per ownership kind would also work, but they spread the knowledge across every caller instead of keeping it in one table.

With the table, `Send` frees its copy unless the code hands data over and the host answered 0. `Query` applies the same rule. When the copy is the host's and the buffer still points at it, the reply must be cleared to empty. Otherwise the reply object would later free a block the host owns. When the reply arrives in a new block, the copy is freed only if it was not handed over. I also want to factor the malloc-and-copy that `Send` and `Query` duplicate into one helper, keeping the empty value as {0, null}. Edge cases are a refusal that still leaves a block (both the copy and that block get freed), a failed allocation (still `kInternalError`), and unknown codes (kept).

Around this, the codes header needs the fate enum, the pair type and the framework table. The link header needs the lookup and a way to declare own codes. The host's dispatch side should get a matching test showing that only handed-over data is kept. Those other files should get a separate look.

In the access tests I pin this down two ways. The first measures live heap bytes around 200 sends per case, after one warm-up call so the box texts and call records settle. Each run must stay under 4096 bytes of growth, while a leak would be about 60,000. It covers four answers: ok, a text reply, a plain failure, and a failure that leaves a block. It skips a handed-over code answered ok with a non-empty reply, since that cannot be told apart. The second checks the fate of framework, own and unlisted codes, both with and without a declared own list.